Backward stick travel should brake as soon as the stick moves below centre. Today braking probably only starts once the stick passes a dead zone that mirrors the forward threshold. That wastes much of the backward range and makes light braking hard to control.

Each `Driving` case pairs raw X/Y stick values with three expected outputs. I read the last two as brake and throttle: full down-right gives 181 in the brake slot, and forward has a threshold. `ForwardAtThreshold` at `y_raw(4762)` gives no throttle, while `ForwardPastThreshold` at `y_raw(4763)` gives 39. My reading is that the backward path was written as a mirror of that threshold, so small backward deflections produce no brake at all. That dead zone makes sense for forward motion. It is wrong for braking, where light input should still do something. I plan to change the mapping so brake is measured from centre rather than from a negated threshold, and leave forward handling as it is.

The tests should pin the edges. One step below centre, `y_raw(-1)`, gives 0 brake, so rounding still floors tiny input. `y_raw(-122)` is the first value that gives a brake of 1. `y_raw(-4762)`, the mirror of the forward threshold, should already give 39 rather than 0. Steering and throttle stay 0 in all of these cases, and `Centre` still gives all zeros. Some case names don't match their values, for example `BackwardOutYMinus128` uses -122. I'll check that they read sensibly.